The test doubles for the serial exchange code no longer fit the clock they stand in for. The clock is moving from millisecond sleeps and tick-count busy-waiting to a monotonic microsecond clock that sleeps to absolute deadlines, and the serial port now has to wait for incoming bytes with a timeout and report a lost device. The recording clock and scripted port should model this so tests still run in virtual time. Tests should also be able to account for time spent during a write, and a closed port should send nothing and receive nothing.

Today the recording clock overrides Sleep and TickCount. It records each sleep in milliseconds and keeps a millisecond counter, and it counts busy-wait spins through a protected Spin hook. The scripted port stamps sent frames and pending replies with that millisecond counter. The Clock base is dropping Sleep-by-count, BusyWait and Spin. It is adding a pure Now() in microseconds and a SleepUntil(deadline). Sleep and TickCount become helpers built on those two. The old overrides would no longer compile, and the spin counter has nothing left to count.

So the recording clock should hold now as std::chrono::microseconds, return it from Now(), and move forward only when a deadline lies ahead. It should record the gap in milliseconds only when there is a real gap, so a deadline already passed leaves no zero-length entry in sleeps. Tests still compare sent frames and sleeps in milliseconds, so I'll add a const NowMs() helper for the port to stamp Sent entries. The Inject API can keep its millisecond argument and convert it into the pending microsecond time.

The port gains WaitForBytes and DeviceLost overrides, because the SerialPort interface probably now requires them. WaitForBytes should return at once if something pending has already arrived. Otherwise it sleeps to the earlier of the timeout and the next pending arrival, then reports whether anything is waiting. I could have made it always sleep the full timeout, but stopping at the next arrival matches a real port and lets the fast path end early. When the port is closed, it should sleep the whole timeout and return false. Write should record nothing and queue no reply when closed. An onWrite hook runs after each write on an open port, so a test can advance the clock to model the writer's own time. That exercises the point of deadline-based sleeping: work done before a wait must not lengthen it.

Tests should pin down several things. A sleep to a past deadline records nothing. WaitForBytes wakes at the reply's arrival, not at the timeout. Time added in onWrite shrinks, rather than extends, the following wait. A closed port sends nothing.